The diary app's main window has no way to search diary entries, and no "find next" to step through matches. Users need a search dialog and a find-next action, both using the same store search, available once the main window is set up.

In InstallWindows the app builds the main frame and the context. It hands the frame a diary opener that calls OpenDiary on a by-value copy of m_documents, then lays out the sidebar. The documents object is frame-owned, and the app keeps only a raw pointer to it. Nothing is built for searching. So the search dialog and find-next have no home, and the store search they would share has no single owner.

I will add a finder object made from the context, the router and the frame, parented to the frame so Qt owns it like m_documents. I call Install() right after the diary opener is set, so the finder can rely on it. The app holds a non-owning m_finder with a Finder() accessor. In the destructor I null m_finder before m_frame.reset(), so the pointer is never left dangling. A test should check that Finder() is non-null after InstallWindows, and that the dialog and find-next both use one search.